The picture decoders have two gaps. A tiny JPEG can claim a huge size, and if its scan data ends early it still costs seconds and about a gigabyte before it is refused. The bitmap reader only takes uncompressed files, so many bitmaps that desktop viewers open are refused here. Truncated JPEGs and over-budget decodes should be refused quickly with clear reasons, and bitmaps should open whenever the desktop toolkit can read them.

This header now holds its own pixel limit, kMaxPicturePixels. The JPEG decoder checks it through a local TooLarge, and the bitmap code has a separate side limit, kMaxDibSide. A JPEG whose scan data runs out only sets a Truncated flag and then keeps decoding grey rows, so a file of a few hundred bytes claiming 16000 x 16000 still pays the full cost. I want one shared limits header for the pixel limit, the size check and a decode work budget. Both decoders can then refuse over-large pictures from the header alone, before anything is allocated.

The comments here have to match the new contract. DecodeJpeg refuses scan data that ends early, not only files that are cut short, and it stays within the pixels plus kMaxDecodeWorkBytes. DecodeBitmap reads whatever kinds DecodeDib reads. Tests should pin down several things. A bitmap whose header claims 16384 x 16384 must be refused from the header alone. Each bitmap kind must decode to the same picture. Kinds no desktop reads must be reported as "not supported" rather than "damaged". Run-length data that ends early must be reported as damaged.